Two functions that open a user-supplied path, open_user_file and read_named_file, each repeat the same opening sequence. Each opens the path so that it does not hang on a FIFO or claim a terminal, then asks the kernel what kind of file it got. Because the copies are separate, a fix to one can easily miss the other. I want that shared step to live in one place, with both callers behaving exactly as they do now: the same flags, the same errors, and the same checks on the file kind afterwards.

Right now open_user_file and read_named_file both call open_fd with the caller's access mode plus O_NONBLOCK and O_NOCTTY. Each unwraps the result into a UniqueFd, runs fstat on it, and returns os_failure(errno) if fstat fails. Only after that do they differ. open_user_file rejects anything that is not S_ISREG through refusal_for and then switches back to blocking with set_blocking. read_named_file maps a directory to EISDIR and goes on to handle pipes and FIFOs. The comment explaining why O_NONBLOCK and O_NOCTTY are there sits in only one of the copies.

I'll pull the open-and-stat into a file-local static helper. It takes the path and access mode, returns Result of a pair holding the UniqueFd and its struct stat, and carries that comment. Both callers can then take it with TRY and a structured binding. The helper has to propagate the open_fd error unchanged and keep returning os_failure(errno) straight after a failed fstat, before anything else can clobber errno. Returning the stat by value is cheap, and it spares callers a second fstat.

One detail: once the fd comes out of a structured binding, returning it from open_user_file needs an explicit std::move. Implicit move does not apply to bindings, and UniqueFd is move-only. read_named_file passes O_RDONLY to the helper, which matches what it opens with today.

The tests should pin down that a FIFO with no writer still makes open_user_file return at once with the not-a-regular-file refusal rather than block. A directory given to read_named_file should still give EISDIR. A missing path should keep producing the same error that open_fd reports.